This test source no longer matches what the project's code formatter produces. A few long statements are wrapped differently from the formatter's output: the rectangle and colour values built in the `changed` helper, the `model::TextRect::insertInto` call that creates the caption in the fixture setup, and the fetch of screenshots from a fresh context. Because of this, a format check or a formatter run flags the file, and those unrelated whitespace edits leak into other people's changes. I want the file to match the formatter's output exactly, with no change in test behaviour.

The file is a test with a `changed(const QVariant&)` helper. For each supported type the helper returns a value computed from its input. The fixture builds a screenshot with an image and a caption, then reloads the screenshot through a fresh `store::ManagedObjectContext` to compare the copy. Everything works. The only problem is layout: several statements are broken across lines in places where the formatter would break them differently, so running it over the file leaves a non-empty result.

The fix is simply to accept the formatter's wrapping for each statement it disagrees with. For the `graphics::Rect` return, it wants the break right after `QVariant::fromValue(`, so the whole constructor call sits on one continuation line. For the `graphics::Color` return it wants the opposite: keep `fromValue(graphics::Color{` on the first line and wrap only the last component. The caption assignment moves its right-hand side onto its own line after `caption =`, with the arguments aligned under the call. The `const QList<store::ManagedObject*> screenshots` declaration breaks after the `=` because it is too long on one line. I could wrap these by hand to look nicer, but any hand-made choice would be undone by the next formatter run. Pinning to exactly what the tool emits is the only stable option.

The main thing to get right is that no token changes. The rectangle still shifts by `+ 7` and `- 5` and scales by `0.8` and `1.1`. The colour still becomes `1 - red`, `1 - green`, `0.5 * blue + 0.25`, `0.5 * alpha + 0.5`. The caption keeps the rectangle `{100, 94, 126, 60}`, the text "Hello **there**" and both center alignments. The fetch still calls `.value()` on the result of `fresh.execute(model::Screenshot::fetchRequest())`. I'll also check whether other hunks in this file need the same treatment, so the format check passes cleanly afterwards.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before. The real check is that the formatter, run over the file, reports nothing left to change.